Reading a region record out of a save still means handing the reader the whole file, the region base and an index, and letting it work out the offset and bounds itself. The loader does the same kind of work for the head, troops and current region, and hands back a ready-made snapshot. Each reader repeats layout arithmetic that belongs in one place. I want record readers to work on a bounded view of a single record, with one owner for where records sit. Behaviour must not change: truncated files, the offset limit and write-back all act as they do now.

Right now `ReadRegion` takes a `SaveFile`, a `regionBase` and an index. It computes the record position, which the tests expect at `regionBase + 370 * index`, and decides on its own whether the record can be read. On the app side, `LoadSession` returns a `LoadedSave` with a stage, the layout and already-parsed head, troops and region values. The regions view and the fuzz harness take those pre-parsed pieces. So each reader knows both the field layout inside its record and where that record sits in the file. That second part is duplicated, and it drifts away from the loader's own idea of what is readable.

I'm moving placement into a save document. It owns the `SaveFile` and works out the layout stage by stage: head, officials, consorts, children, then troops, then the current region. It counts how many officials, consorts and children fit, capping the file end at `kOffsetLimit`. It hands out `RecordView`s sized to each record's read size, for example `Region(int r)` returning an optional view, and the app loads through `LoadDocument`. Readers like `ReadRegion` and `ReadEmperorHead` then take a view and only decode fields. I considered keeping the file-plus-base signature and adding a view overload beside it. That would leave two paths whose bounds rules could diverge, so I'm switching every caller.

In this test file, every read needs a view built from a file, a region base and an index, without a whole document. Many tests build bytes directly or truncate them by hand. A free helper, `RegionView(file, regionBase, index)`, keeps those tests short. It probably sits alongside the document in `core/save_document.h`, so I include that header here. The write side, `WriteRegion(regionBase, index, record)`, keeps its signature, so patch-offset checks and `ApplyTo` stay as they are.

The edge cases the tests already pin down must survive unchanged. First, the last region (index 29) reads when the file is cut at `record + 138` and fails one byte shorter. The view or the reader still has to refuse a record that is not fully inside the file. Second, with 450 officials the region base is 22730, so region 29 crosses 32767. Region 0 reads and region 29 does not, which means the offset limit must still apply through the view. Whether that refusal happens when the view is built or when `ReadRegion` reads it, the optional must still come back empty. I need to confirm the helper and `Region(int)` agree on this.

Other callers move too. The regions view test switches to `LoadDocument` and `ShowLoaded(document)`, and checks `document.stage()`. Its stored-value checks go through `RegionView`. The fuzz harness drops `LoadedSave` for the document: it reads the head through `ReadEmperorHead(loaded.Head())`, gets troops from `*loaded.Troops()`, and takes the layout and bytes from `layout()` and `file()`. Any other panel reading officials, consorts or children by file and index probably needs the same treatment and still needs a look.

The tests should pin down several things. Each region's decoded record equals the one it was built from. Byte order is little-endian, so byte 0x04 at the record's population start reads as 0x01020304. There are the truncation and offset-limit boundaries above. A full write and re-read changes only field bytes and leaves neighbouring regions 6 and 8 untouched. And the plain-decimal text round trip still yields "1000000". None of these expectations change. Only how the record is handed to the reader changes, and that is exactly what keeps the refactor honest.